When storing a chord grip is refused, the status line only says "Griff wurde nicht gespeichert!" and gives no reason. The user cannot tell whether the grip is already stored or whether the table is full. The message should name the cause, so the user knows what to do next. This applies to the main window's store command and to the grip finder.

Today the store command and the finder's save path both report a refusal with the same bare text. The finder's saving code treats "already held" and "table full" as one case: a non-positive result from GriffAufnehmen. So the reason is lost before anything reaches the status line. I want the refusal text to carry its cause after a colon. "er ist schon gespeichert" covers a duplicate. "Die Grifftabelle ist voll: 10000 Griffe" covers a full table. For that, the code has to check Anzahl against MaxGriffe itself and not guess from the return value. The finder's batch report also needs a count of grips that were already stored. It should produce that report as a string, so the finder can show the same text the status line shows.

In the storingTwiceIsRefused test, I keep the duplicate case and change its expected text. Then I add a full-table case. I fill the document up to MaxGriffe with one-point grips, varying Grundton, fret and string by index, though that pattern repeats every 2160 grips. Then I store a fresh grip, check that Anzahl stays at MaxGriffe, and pin the exact full-table message. This needs to be the full-table refusal, not the duplicate one.